Data backups currently copy the project database file byte by byte, alongside any journal file sitting next to it. If a transaction is in progress, the archive can hold a half-written database plus a stale journal. Backups should capture the database as one consistent snapshot and leave the journal out, so that restoring a backup never brings back a torn database.

Right now writeDataBackup walks the data folders and archives every file it finds. That includes Belvane.db under Projetos and, while a transaction is open, Belvane.db-journal next to it. A raw read of the database in the middle of a write gives inconsistent pages. Archiving the journal too means a restore could replay or mismatch it. Instead, the database should be read through a copy step that produces a single-moment snapshot, probably via the database's own backup mechanism. The journal should be skipped. I'll add a third parameter to writeDataBackup, a callable that takes the file path and returns a ReadOutcome. Injecting it lets tests avoid real SQLite. The call sites and any default value still need a look.

Edge cases: only the database path goes through the callable, and ordinary files like ORC000001.bvp are still read directly. The journal is excluded whether it exists or not. A failed ReadOutcome from the copy should probably fail the backup rather than fall back to the raw bytes. The test should pin down that the callable receives the database path, that its bytes replace the on-disk contents, that no journal entry appears, and that other files stay byte-identical.